When two instances of the program save the same settings file at about the same time, each one clears the other's leftovers as it starts. Nothing currently checks that this stays harmless when saves run back to back for a long time. We want proof that no save fails, that the file always holds one complete save and never a mix, and that no temporary or stray files pile up beside it.

The save-file tests already cover several cases: link targets that are written through and kept, write-protected targets that are refused, leftovers of which only the program's own are removed, a full disk that keeps the old file, and the saved file's permissions. None of them has two processes saving concurrently. The one dangerous moment is when one instance has created its temporary file but has not yet locked it, and the other instance's clean-up finds that file unheld. A stop-at-first-lock hook in the file-writer tests can set that moment up exactly, so I am adding that case there. What a deterministic test cannot reach is the many other interleavings, and that is why I also want a stress run in this file.

The new test writes "alt" first. It then starts two children with startInChild, each calling saveFileReplacing 150 times, one with 4096 'a' bytes and the other with 8192 'b' bytes. The two contents have different sizes, so a torn or mixed file cannot look like either of them. Both children must exit with 0. The final bytes must equal one of the two contents exactly, and the directory must list only Trassenhof.cfg, with no temporary files left over. I add the new slot to the declaration list alongside the other save tests.